The plugin's VST2 unique ID and vendor name are hardcoded in more than one place. FreezeEffect sets the ID and FreezeEffectEdit sets the same four-character code again. These identity values should be defined once, so changing them cannot leave the effect and its editor subclass disagreeing.

Today FreezeEffect holds a file-local kUniqueId, built with fourCharCode('B','R','L','P'), and a kVendorString. The constructor passes the ID to setUniqueId, and getVendorString copies the vendor string out. FreezeEffectEdit then calls setUniqueId again with a literal fourCharCode of the same four letters. That call is redundant, because the base constructor has already set the ID. It is also risky: if only one spot gets edited, the editor variant reports a different identity to the host. I plan to use the shared plugin identity header, plugin/PluginInfo.h, in place of the local constants. The ID will come from kVst2UniqueId and the vendor text from kVendorName.

kProductString and the can-do texts stay local, since I'm not touching them here. In FreezeEffectEdit I drop the duplicate setUniqueId call so the base constructor is the only place the ID is set. I still need to confirm that kVst2UniqueId equals the old four-character code and that kVendorName matches the old vendor text. Existing hosts identify the plugin by that ID. A test should check that both FreezeEffect and FreezeEffectEdit report the same unique ID and the expected vendor string. The vendor name must also still fit the buffer getVendorString copies into with strcpy.